The reporting test fixture cannot reproduce a calendar application that has no open window. Showing a folder assumes an active explorer exists, and nothing lets a test start the program against an application the program already holds. Without this, we cannot check the two start-up paths: opening a window on the calendar, or ending with the connection message.

Today the fixture's showFolder calls setCurrentFolder on m_app->ActiveExplorer() unconditionally. Once a test has closed the only explorer, that call has nothing to act on. The missing-folder startup test got around this by clearing the folder and naming a nonexistent calendar through HORALIND_CURRENT_FOLDER. That covers a different case from "Outlook is running with no window," and it left SetUp having to unset the variable. So I make showFolder fall back to Explorers()->Add(folder, 0)->Activate() when there is no active explorer. I keep the existing path for the usual case. This removes the need for the environment variable.

The other scenario is an application the program already holds from an earlier attach. In that case the start-up leaves the windows alone and should fail with "Failed to connect to your current Outlook calendar folder". I add a one-shot holdApplication() flag. startProgram reads it to preset hl::gOutlookApp to m_app, then clears it so later starts behave normally. The tests check both cases. With no window, a normal start opens exactly one explorer on the calendar, and gCurrentFolder matches the calendar. With the application held and no window, the program ends with the connection prompt.